Connection strings that name Text (CSV) or DBF files cannot be opened today. Only SQLite databases and ODBC sources are handled. Users want such flat files readable like any other source. That includes column types that reflect the file's own description rather than SQLite's guesses, and table names that Jet-style strings expect.

SqliteConnection::open today either opens an existing SQLite file read-write or throws provider-not-found for anything the translation marks as ODBC. The translation is gaining TextFiles and DbfFiles kinds, so open must reject every kind except SqliteFile and EmbeddedDestination. I plan to read flat files through a SQLite copy: a derived connection fills a scratch database and serves queries from it. That needs a protected openPrivateDatabase. It creates an empty-named temporary database that SQLite deletes on close, it reports the caller's connection string, and like open it refuses an already-open object. Both paths share a private openDatabase(file, flags).

SQLite's declared types won't match what a DBF header or text schema says. So reportColumnType records an override per table and column, and the session looks it up in a map keyed case-insensitively in ASCII. The map must clear on close so a reopened connection starts fresh. Record-set metadata has to consult the override, and columns() probably needs the same check. The source dialect must treat "text" and "dbf" as SQLite. Tests should check that mixed-case names still get the override, that the temporary file is gone after close, and that opening twice fails.